Several tests wipe or seed charge rows in cobros, and put back cancelled rows, through the same connection the code under test uses. Those setup writes should come from the test fixture instead. The connection under test should only do what the application itself does with the books.

In the card-payment test, each case first clears the CPCI rows from cobros with conn().exec, then clears PrimerPago and updates academia on that same connection. The same pattern shows up in other tests: deleting cobros rows by bdspag or bdcome, inserting CPCI rows as arrangement, reviving a row by setting bdcanc back to 0, and deleting JUSTI rows from OtrosIngresos. These are test-only edits to the books that the application never makes. Running them on conn() probably ties the tests to that connection being allowed to delete or rewrite charge rows. It also mixes arrangement with the behaviour being checked.

I'll send those bookkeeping writes through fixture(), along with the one loop that clears PrimerPago, academia, alumnos and rfc together with cobros. The PrimerPago delete, the academia update and the folios tweaks stay on conn(), which keeps the change narrow. I still need to confirm that fixture() writes are visible to conn() straight away, with no open transaction in between. The existing assertions on rows and totals are what pin this down.